The Almitec board simulator takes commands on standard input, but it cannot be scripted reliably. A script that pipes commands in has no way to know when the server has connected on a link, changed the display, printed and cut a ticket, or pulsed a gate relay. It can only sleep and hope. The display also prints across two lines, which breaks line-based reading. I want commands that wait, with a time limit, for each of those things and then answer with one line that a script can match on. I also want a plain pause and an echo, so that end-to-end runs against the server can be automated.

Today the main loop reads a line, splits it on spaces and handles a small set of commands: raw, drop1/drop2, state and quit, plus the help text. Everything the server does comes out asynchronously through Descrever, so a script feeding commands through a pipe only sees that output interleaved with its own steps. It has nothing to synchronise on. The display is printed as two bracketed lines, the second indented to line up under the first, in both the event output and "state". A script reading line by line gets the lower half of the display on a line that starts with spaces and carries no marker.

What I want is a handful of "wait" commands: link1/link2, display, ticket and gate. Each takes a limit in milliseconds and always prints exactly one answer line, starting with "ok " or "timeout ". Bad input must follow the same rule, so a script never hangs on a missing answer. A non-numeric time answers "timeout X: the wait needs a time in milliseconds", and an unknown target answers with a "timeout" line that points at help. For the waiting itself I'll use the simulator's Aguardar with a predicate and the limit. I still need to check that it re-evaluates the predicate as events come in, not only once at the deadline.

Each wait should report something new, not the same ticket or pulse again. So I keep a small Relatado record in main with counts of displays, tickets and pulses already reported. I considered clearing the simulator's history after each report, but that would break "state", which lists tickets. Counting leaves the history alone. A ticket counts only once it is cut, so I filter sim.Tickets by cortado on both peripherals. A gate pulse counts only when a relay (1 or 2) has gone on and then off again. I'll rebuild that from the Reles() history each time, because a single "on" event is not a finished gate cycle. The gate answer names the relay, and the ticket answer gives its barcode and its lines joined with " / ".

The display wait has two modes. With text, it succeeds when the current display's two trimmed lines, joined by a blank, contain that text. Matching on contains keeps scripts short. Without text, it waits for any display event beyond those already counted. In both cases I update the count afterwards, so a bare wait that follows a text wait means "the next one after this". Link waits just poll TCPConectado for the peripheral, 0 or 1.

To make the answer lines really single lines, I'll add a Tela helper that renders the display as |upper|lower| with each line padded to 16. I'll use it in Descrever, in "state" and in the display-wait answer, so the three always look the same. I'll also add "sleep MS", accepted only with exactly one argument, and "echo TEXT", which prints the rest of the line so a script can drop markers into the output. The help text needs all of these, plus a note that the end of the input also quits, since the loop simply ends when getline fails.

A test should check four things. Every wait form, including the malformed ones, prints exactly one line with the "ok " or "timeout " prefix. A second "wait ticket" does not report the first ticket again and times out if no new cut ticket arrives. A relay that switches on but never off produces no gate pulse. "wait display" with text matches across the two trimmed lines.